The evaluation code keeps its own copy of the 8×8 bit-matrix transpose, which the push code also needs. Its population counts come from a table stored inside the board sizes, and that table is refilled from scratch on every size change.

The bit-count table is moving out of the sizes into its own table that only grows, and the shared helpers are moving to one home. Evaluation has to follow both moves so there is a single transpose and a single count table. Scores must stay exactly the same for every board size, on both the vector and the plain paths.

Today this file defines transpose8 locally. It uses it in evaluateBytes to turn a side's row bytes into column bytes, and it reads population counts from sizes.bitCount in two places: the non-SSE2 fallback of evaluateBytes, and the row loop of evaluateWide. The word-based column pushes want the same transpose. The spreadBits table now lives in the push header rather than the line-count header. So the clean fix is to include the push header here, call pushes::transpose8, and delete the local copy instead of keeping two identical bit tricks that could drift apart.

The count table is moving to a standalone bitCount whose of array is filled by doubling up to sizes.fullMask + 1 and never shrinks. Every sizes.bitCount[...] here becomes bitCount.of[...]. The lookups keep the same indices, so the arithmetic is unchanged. The other choice would be __builtin_popcount in these loops, but the table is what the rest of the code, including the line-count updates, already uses. Keeping one source of counts is simpler to reason about.

The edge case I have to check is coverage. The table is only guaranteed up to fullMask. In evaluateWide, m is a row mask, so m is at most fullMask. In the fallback of evaluateBytes, the bytes of w are rows of a side that fits in eight bits. The bytes of the transposed word are columns built from at most N rows, so they also stay below 2^N for N up to 8. Both indexings should stay within the filled range, but I want to confirm that the callers never leave stray bits in bytes beyond N. Because the table only grows, moving from a large size to a small one leaves extra valid entries, which is harmless.

A test should compare evaluateBytes and evaluateWide against a naive count for every board size. It should do this after a sequence of setSize calls that shrinks and grows the board, and it should build the fallback without SSE2 so the table path is the one that gets exercised.